The execution loop answers "Not supported" for every built-in, variable and indexed-access instruction, even though handlers for these exist in the built-in opcode table. Such instructions should run through their handlers, and the unsupported-opcode test should keep checking a genuinely unhandled instruction.

Today the loop sends every unhandled opcode to pendingInstruction, which returns KRNErrNotSupported. Built-ins, variable access and indexed access are among those. I am adding a check with KRNHasOpcodeHandler before that fallback, so table opcodes go through their handler. The handler reads its operand words at pc. If the opcode's flags include KRNHandlerSavesPC, the program counter is stored past the operands first, and afterwards the possibly moved counter is read back. Otherwise pc simply advances by the operand-word count. A nonzero result goes to fail. The pendingInstruction comment has to shrink to match what still falls through.

UnsupportedOpcodesStopTheRunWithTheirMessage uses 88 as one of its unsupported opcodes. 88 is probably a table opcode, so it would now run instead of failing. I am replacing it with 331. The test should first assert that KRNHasOpcodeHandler(331) is false, so the test fails loudly rather than silently if 331 ever gets a handler. The other values stay: 319, the negative -5 and the out-of-range 60000.